The `HttpMethod` enumerators are spelled `get` and `post`. That does not match the `k`-prefixed constant style used elsewhere in the console code, such as `kBodyDecodeFailed` and `kOutOfMemory`. Rename them to fit that convention so the naming stays consistent, and keep every request behaving exactly as it does today.

Today `HttpMethod` is declared as `enum class HttpMethod { get, post }` beside constants like `kBodyDecodeFailed` and `kOutOfMemory`. Nearby test code also uses `FailedStep::payload`, so `HttpMethod` is not the only lowercase spelling. Renaming the enumerators to `kGet` and `kPost` is the cleanest fix. Adding aliases would leave two spellings alive. Because it is an `enum class`, every use is qualified, so the compiler will flag any spot that still uses the old names. In this file that means `run_sessions`, which builds a GET to `/sessions`, and `send_participant_action`, which builds a POST to the action route.

Other places need the same rename. These are the default member value in `HttpRequest`, the `http_get` and `http_post_json` helpers, `follow_up_method`, the curl client's POST check in `perform_hop`, the transfer, overview and signal commands, and the tests. None of this should change what the code does. The redirect cases still turn 301, 302 and 303 into GET, while 307 and 308 keep the original method. The existing tests that check request methods only need the new names and should pass unchanged.